Importing a database dump into a local site is implemented twice. The package import step and the database pull each inflate, rewrite and import the dump through MySQL on their own. I want a single shared path, with each caller still reporting failures in its own terms, so the two cannot drift apart.

Today ImportDatabaseStep has private inflate and rewrite members. With helpers for opening file descriptors, temp files and the parallel rewrite stream, it inflates the package's gzip beside it, rewrites the addresses and table prefix into a temporary file, and feeds that file to MySQL. DatabaseSync has its own inflate and import sequence through a DatabaseSwap and LocalDatabaseBackup. I'm moving the shared sequence into a DumpImportPipeline object in transfer. It is built with the DockerCLI, the progress, a temp-file prefix, a log line, and a reword callback that receives the failing step and folder. It also takes the uuid, free-space, swap-checkpoint and stop seams. A callback that rethrows the current exception lets each caller translate failures without the pipeline knowing about ImportError or SyncError.

For the package import, the reword turns GzipOutputLimitExceeded into a full-disk message when the limit is zero, and otherwise into a message giving the byte limit. GzipError, DiskSpaceError, DumpStatementTooLong and DumpQuotingUnreadable each become databaseImportFailed, and DockerError stays as it is. The pull only rewords the inflate step. The header swaps inflate and rewrite for pipeline() and forward-declares the pipeline class. Tests should pin those messages and check that DockerError passes through unchanged.